Pages that build their inside on first show cannot make their keypads, grids and options in the constructor, because the keypad and grid helpers need a kit, and the kit only exists once the inside is built. Other code that finds and opens these windows must see them from the start. Pages should be able to create these windows with just the page object, while the rest of the inside still waits for the first show.

Right now SettingPageKit::addKeypad and addGrid are member functions. They parent the new NumericKeypadWidget or ButtonGridWidget to mPage. addOption, layOutOptions and clearOptions are members too, but they only act on the grid they are given. A page that defers its inside through PageInside::buildOnFirstShow makes its kit in buildInside, so it has no kit in its constructor. Its keypads and grids then get built late. That is why ToolsViewMisc guards calculator() and converterPage() with PageInside::build. I'm undoing that pattern: the windows others reach go back into the constructor, and the getters become plain returns.

I'll add static addKeypad(QWidget* page) and addGrid(QWidget* page). The existing members forward to them with mPage, so current callers don't change. The three option functions become static outright, because they never touch kit state. That still needs a check in their bodies. I'd rather do this than create a throwaway kit in the constructor: a kit would build the frame that deferral exists to avoid. The pageinside.h comment also needs updating to show the constructor pattern. A test should check that a deferred page's keypad and grid exist, parented to the page, before the first show, and that the grid's options are laid out.